The loadout display still spells out every value label's object name ("VTStandardLoadLabel" and the rest) as string literals inside the display code. Five of them appear a second time for the bold marks, and the rank label names sit in a list local to the function. Nothing else can reach these names, so the window that builds the labels and the code that fills them can drift apart without anyone noticing. The display also still reports fixed weapon button visibility, which is not loadout statistics. I want each label name defined once and shared, and the display to carry only the figures it owns.

Today displayOf fills d.values with eighteen brace-initialised pairs, each a literal object name and its text. It fills d.bold with five more pairs that repeat five of those names. The ranks are matched by index against a function-local constexpr array, rankLabels. At the end it fills d.fixedButtons with four "Fixed…Button" names, each tied to one of l.FixedMW2, l.FixedSW1, l.FixedSW2 or l.FixedSW3. Each name lives only here. Any other code that needs to find a label by name, such as whatever builds the widgets, has to type the same string again. A typo on either side would only show up as a label that never updates.

The header is the right home for the names. I'm introducing a ValueLabel enum whose last member, ValueLabelCount, replaces the old integer constant. Next to it goes a ValueLabelNames array in the same order. The bold set becomes BoldValues, five enum entries that index into ValueLabelNames, so each bold name is derived from its value name and never spelled twice. The rank names move out of the function to a header-level RankLabelNames array in RankIndex order. displayOf then builds plain arrays of texts and of raised flags and pairs them with the shared names in a loop, the same way it already fills the gauges from GaugeRanges.

I considered keeping the pairs and only swapping the literals for constants. But the loop form keeps the eighteen texts as a bare ordered list beside an ordered name table, which matches the enum. A reader can check one against the other by position. The bold comparisons do not change. StandardLoad is still compared with VTStandardLoad and MaximumLoad with VTMaximumLoad. The durability, balancer and veering texts are still compared with floatText of the VT's own figure.

The fixed buttons come out of the display altogether. The weapon list code is also losing its mainFixed and subFixed flags and now just pushes each install result into fixedMounts. So the button visibility probably belongs with the installed fixed mounts rather than with the loadout figures. Whatever reads LoadoutDisplay::fixedButtons has to move to that source, and I still need to find each reader. The window code is being reworked at the same time, so its use of the display and of these name tables needs a look too.

There is one edge case with the texts and raised arrays. They are std::arrays sized by ValueLabelCount and BoldLabelCount. Too many initialisers fails to compile, but too few compiles quietly and leaves empty QStrings or false flags at the end. That is also the risk of the order slipping against the enum. A test should pin this down. For a loadout with distinct field values, it should check that every values[i].objectName equals ValueLabelNames[i]. It should also check that a few spot entries carry the right text, such as ValueMaximumSpeed holding floatText of VTMaximumSpeed and ValueSupplyCost holding SupplyPointCost. For bold, each bold[i].objectName should equal ValueLabelNames[BoldValues[i]]. A loadout whose StandardLoad differs from VTStandardLoad should mark only that entry, and one equal to the VT's own figures should mark none. The rank names should follow RankLabelNames.

ValueLabelNames is a constexpr array of string_view, so the d.values and d.bold entries can keep pointing into it for the whole program. That matches how the rank and gauge object names are already held.